The TGA header helper in the test code builds its 18 bytes in a long series of push_back calls after an initial list. It is hard to check against the format at a glance. The helper should state the whole header in one place, producing the same bytes, so test fixtures stay easy to review.

TgaHeader starts a vector with twelve bytes: two zeros, the image type, then nine zeros. It then appends the width low and high bytes, the height low and high bytes, the bits per pixel and a final zero, for 18 bytes in all. The result is correct but spread over many statements, most with a long static_cast. The test files around it are being tidied in the same spirit, for example by aggregate-initialising a TextureImage. I want the header written as one braced list that reads left to right in the order of the TGA layout.

A local alias B for unsigned char keeps the casts short. Returning the braced list directly builds the vector. The order and values must stay identical: the type at index 2, the little-endian width and height, the depth, and a trailing zero. The defaults imageType = 3 and bitsPerPixel = 8 are unchanged, and no caller needs to change. Any test that loads TGA files built with this helper should pass unchanged, which confirms the bytes match.